When a test starts, the bench can be sent a higher speed than the RPM box shows. Clicking a step already sends the clamped value. Starting the bench should send the same clamped speed, and it should send the step's temperature and direction in the same way.

Right now startBench sends the step's temperature, direction and speed itself. It emits rpmChanged(step.stepRpm) right after setRpm(step.stepRpm). The cell-click handler on the steps table does the same job, but it emits ui->rpm->value(). The box holds what setRpm put there, and that is probably clamped to the box's range. So startBench can tell the bench a faster speed than the operator sees, while a click on a step cannot. The two copies have already drifted apart.

I'll pull the shared sequence into one private helper, sendStepToBench, declared in the header. Both startBench and the cell-click handler will call it, and it will emit the box's value. I'm choosing the helper over a one-line fix in startBench so the two paths can't drift apart again. The click handler still needs the step for the HP pressure, so it reads m_run.step directly. A test should give a stepRpm above the box maximum, start the bench, and check that rpmChanged carries the box's value.